Text that the program passes to the system or writes into files is currently handed over byte for byte, so a string holding broken UTF-8 (a stray continuation byte, a sequence cut short at the end, an overlong form, an encoded surrogate or a value above U+10FFFF) ends up in the file as garbage that other tools may reject or misread. The system's ANSI code page here is UTF-8, so I want one conversion to that code page: valid UTF-8 passes through unchanged, and every byte that is not part of a valid character becomes U+FFFD. All text going to files should go through that one conversion.

The Convert namespace today only turns numbers and numeric text into int16_t, int32_t and double, through RoundToWidth and NumberOrMismatch. Nothing converts program text to the code page files use. Since that code page is UTF-8, the conversion is really a validation step: well-formed text comes back identical, and only malformed bytes need replacing. I am putting it in Convert as a new function returning std::string, and the header needs <string> for that return type.

I decode one character at a time. The lead byte gives the length: below 0x80 is copied straight through, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else has no length at all. I then check that every continuation byte matches 10xxxxxx and that the sequence fits before the end of the input. Finally I require the decoded value to be at least the minimum for its length, so overlong forms fail. It must also be no higher than 0x10FFFF and outside 0xD800–0xDFFF. I could substitute one replacement per maximal bad subsequence, but I want each offending byte to become its own U+FFFD and decoding to resume at the very next byte. That is easy to reason about, and it means a valid character right after a broken one is never swallowed. So on failure I append EF BF BD and advance by one byte; on success I append the original bytes unchanged and skip the whole sequence.

Along the way I put Error.h directly after Convert.h and split the one-line numeric wrappers across lines. Their behaviour does not change. Where file writers, probably the INI writer among them, should call the new conversion still needs a look. The header comment says this is the one place text meets the file code page, so those call sites matter.

Tests should pin down several cases: empty input and plain ASCII, which come back unchanged, and valid two-, three- and four-byte characters, which pass through untouched. The failing cases each need a check. A lone 0x80 gives one replacement. So do C0, C1 and F5–FF lead bytes. An overlong E0 80 80 gives three replacements. An encoded surrogate such as ED A0 80 fails, as does F4 90 80 80. A sequence truncated at the end of the input gives one replacement per byte. A bad byte followed by a good character should keep that character intact.